Group folders created by CreateGroup and new text files written by SaveTextFile currently get whatever permissions the process umask allows. That may be too open, or too closed for the group to share them. Folders should be at most 0770. New text files should always be 0660, whatever the umask, so group members can share data predictably.

Today the header comment for CreateGroup promises only the folder layout: the path plus Config, Indexes, Orders and WorkData, raising on a case-insensitive clash or a missing parent. It says nothing about permissions, so the mode probably comes from the umask alone. SaveTextFile sets 0600 for password-bearing text and keeps an existing file's mode, but a brand-new file gets nothing defined. Since its temporary file is renamed over the path, the new file's mode is probably whatever the temporary file was created with. I want folders created with 0770 as a ceiling, letting the umask still remove bits, because widening a directory past the admin's umask seems too aggressive. New text files get exactly 0660 by an explicit chmod on the temporary file before the rename, since group sharing of data files is the point.

The password rule must still win over 0660, and existing files must still keep their mode. The comments in this class need updating along with the implementations. Tests should check four things. A new text file is 0660 under a restrictive umask such as 077. A password file is still 0600. An existing file with an odd mode keeps it. CreateGroup's folders never exceed 0770 under umask 0 and shrink under umask 027.